Opening a table file and reading its fixed header is written out twice: once in the normal `DesktopFile::Open` and once by hand inside `RepairHeader`. The two copies can drift apart in flags, file checks and error wording, and a fix to one can miss the other.

There should be a single way to open a table and read its fixed header. Normal opening should behave as it does today. Repair should open the file the same way, but still skip the chain check and field reading, because it has to work on files whose chain or header is damaged.

Today `Open` does the following in order. It opens the path with `O_RDWR` or `O_RDONLY`, plus `O_CLOEXEC`, and saves `errno` on failure. It builds the table, runs `fstat`, records `fileSize_` and calls `ReadFixedHeader`. It then checks the block chain against the header via `CheckChainAgainstHeader(ReadChain(BlocksInFile()))`, before pxlib can loop on a circular chain, and finally calls `ReadFields`. `RepairHeader` first rolls back an interrupted change and then repeats the first half by hand. It opens `O_RDWR | O_CLOEXEC` and throws a `TableMessage` of "cannot open the file for writing: " with `ErrnoText()`. It constructs the table, fails with "this is not a regular file" if `fstat` fails or the file is not regular, sets `fileSize_` and reads the fixed header. After that it reads the chain without checking it, since a chain that disagrees with the header is exactly what it repairs.

I'll move the open, stat and fixed-header part into a private static `OpenHeader(path, writable)`. `Open` becomes `OpenHeader` plus the chain check and `ReadFields`, and `RepairHeader` calls `OpenHeader(path, true)`. I prefer this to adding a "skip checks" flag to the public `Open`, because that flag would let any caller open a table whose chain was never verified. A private helper keeps that path available only inside the class. The declaration goes next to the constructor in the header.

One edge: repair's open-failure text will become whatever `Open`'s path produces. I still need to check that wording, and that `Open`'s stat branch also rejects non-regular files with the same message. Saving `errno` before building the message is, if anything, an improvement over calling `ErrnoText()` late. Tests should pin down three things. `Open` still refuses a file whose chain runs in a circle. `RepairHeader` still proceeds on such a file. A missing path and a directory still raise `DesktopTableError` from both entry points.